The codec test file does not match the project's formatting rules. Several lines run past the column limit: the `count` computation in `SnrDb`, the `source` buffer declaration in `DecodeFrom`, the SNR expectation in `DecodesTheKnownSignal`, and the frame list in `SeekPositionsOnTheExactFrame`. The trailing comments on the `TCodecCase` fields are also aligned to a wider column than the formatter produces. A formatter check or a reformat-on-save therefore keeps flagging or rewriting the file. The file should come out unchanged when run through the project's formatter, with no change to what any test checks.

The test file defines `TCodecCase` with `MinSnrDb`, `MaxDelayFrames` and `SeekTolerance`, each followed by a trailing comment. Those comments are padded out to a column further right than needed; the formatter would pull them in to sit two spaces after the longest declaration. Four statements are also too long for one line. The first is the `count` computation in `SnrDb`, which clamps the decoded length by the delay offset. The second is the `source`/`pcm` vector declaration in `DecodeFrom`. The third is the `EXPECT_GE` on `SnrDb(...)` against `MinSnrDb`. The fourth is the range-for over the seek frames `0`, `frames / 3`, `frames / 2 + 1`, `frames - 5` and `frames + 100`.

The cause is plain: these lines do not match what the formatter emits. Other files in the project are getting the same treatment, with long conditions, one-line function bodies and aligned initializer tables rewrapped. So this is a sweep to bring everything in line with one formatting config, probably with a 100-column limit judging by where the breaks fall. I want the result to be exactly what the formatter emits. If I hand-pick different break points, the next formatter run would just churn them again.

Only whitespace and line breaks move. I have to be careful that no token changes. In `SnrDb` the nested `std::min(decoded.size(), offset)` stays as it is, and the assignment simply breaks after the `=` with a continuation indent. The `source` declaration is awkward because it declares two vectors in one statement. The formatter breaks before `pcm`, leaving it alone on a continuation line. That looks odd, and splitting it into two declarations would read better. But that is a code change, not a formatting one, so I keep the single declaration and accept the formatter's layout. The `EXPECT_GE` arguments align under the open parenthesis. The range-for breaks after the colon and keeps the braced list of frames intact.

There are no behavioural edge cases here. The same lines must compile to the same program: the `std::int64_t{0}` element still fixes the initializer list's type, and the `std::max<std::size_t>(...)` template argument is untouched. The comment texts on the struct fields stay word for word. Nothing else in this file needs to change beyond the hunks the formatter touches. The companion files are being reformatted the same way so the whole tree passes the same check.

No new test is needed. The evidence should be that the existing codec tests still build and behave the same. Running the formatter over the file afterwards should produce no edits, and a formatting check in the build would pin that down going forward.